AppState carries the whole set of tool-preview fields loose alongside the document, undo stack, presets and tool settings. These are the sample strip, its fingerprint key, the preset hover index and cells, and the try-out scratch document, scratch state, stroke start and stroking flag. None of them is a setting or part of the drawing, yet nothing in the struct marks them as transient preview bookkeeping. I want them grouped under one clearly named member, so readers and future changes can see at a glance what is preview-only. Preview behaviour must not change.

Today every preview-related field lives directly on AppState. That covers toolPreviewKey and toolPreviewCells for the cached sample strip, presetHoverIndex and presetHoverCells for the preset hover sample, and previewScratchDoc, previewScratchState, previewStrokeStart and previewStroking for the try-out stroke. updateToolPreview, updatePresetHoverPreview, the stroke start/end helpers, clearPreviewTryout and previewScratchApply all read and write them as state.<field>. They sit among real settings such as tool, brush, penChar and presets. That makes it easy to confuse them with state that a save or preset should touch, and the struct keeps growing.

I'll collect them into a single member, state.preview, and keep the field names as they are. So state.toolPreviewKey becomes state.preview.toolPreviewKey, and the rest follow the same pattern. Renaming the fields to drop the now-redundant "preview" prefix is tempting. But keeping the names makes this a purely mechanical move, keeps the edits greppable, and avoids mixing a rename into a restructuring. A tidier naming pass can come later. I'm also not moving behaviour into the new struct. The functions stay free functions taking AppState& because they need the tool settings too: scratchToolState, isShapeTool(state.tool), simulateToolPreview(state).

The logic must come through unchanged. updateToolPreview still skips when the tool is pans or when a try-out document is shown, so a try-out isn't overwritten by a rebuilt sample. It still compares the fingerprint against the stored key before resimulating. The preset hover path still clears both hover fields when the slot isn't filled. It still returns early if the same index is cached. previewScratchApply still seeds the scratch state from whichever strip is shown, but only when its dimensions match previewStripRows by AppState::docCols. Shape tools still redraw from the strip as it was at the press. On release it still resets the scratch state and stroke start. One subtlety is that the scratch state is a shared_ptr<AppState> stored inside AppState. Moving it into a nested member keeps that self-referential type, so the nested struct's declaration has to sit where AppState is at least forward-declared. I'll probably define it before AppState with a forward declaration. It then holds the shared_ptr, the optional GridKey, the CellGrid and the optional key.

Other code touches these fields too. applyDrawingFile resets the preset hover index and cells when a file brings its own preset bank, so that needs the new path. The preset save code probably clears presetHoverIndex, since the preset test expects it empty after savePresetAt. That call site needs updating wherever it lives. Rendering code that draws the sample or scratch strip will also need a look. The compiler will find every remaining use once the old members are gone, which is the main safety net for a move like this.

The tests in the tool-preview and preset suites reference these fields directly, so they change to the new paths. They should keep asserting the same behaviour. Drawing on the canvas must not rebuild the sample, while changing brush size does. A try-out stroke must never touch doc layers, the undo stack or dirty. The sample must stay frozen while a try-out is shown. A shape try-out must follow the pointer without smearing and leave previewStrokeStart empty after release. Saving a preset must clear the hover index.

No new test is needed beyond those, since the intent is that nothing observable changes. Having the suites pass unmodified apart from member paths is the evidence I want.